Compiling a large script uses far more memory and time than it should. Today the parser builds the syntax tree for the whole program, including every function body, and keeps all of it alive while code is generated. That means hundreds of thousands of small heap objects exist at once. The line table also keeps growing and copying itself as records are added. I want peak memory during compilation to depend on the largest single function, not on the whole script. Compiled output, error messages and reported line numbers must stay exactly the same.

Right now CompileProgram builds a default ParseState, runs the parser over the entire source, and hands the finished program to the context with SetProgram. Everything after that walks one tree that holds every function body at once. Each node comes from the general heap, and a compilation makes a very large number of them, so both peak memory and allocation cost grow with the size of the script. Arena allocation alone would make the allocations cheaper, but the whole program would still be alive at once. Compiling each body inside the grammar actions would also fail, because the compiler probably needs every top-level declaration before it can compile any body.

So I parse in two passes. In the first pass, ParseState gets the context's main arena, the shared identifier table and a separate body arena. Body nodes go into the body arena, which is released as soon as each function definition is reduced. The definition keeps only the byte range and starting line of its body. When the compiler reaches a function, a new ParseDeferredBody function reparses that exact text into the body arena. It passes the stored line to ScannerBegin so that line numbers match the first pass. The context must therefore hold the source through SetSource. I still need to check that the caller's buffer lives as long as compilation does. The first pass already accepted this text, so a reparse that fails, or that yields anything other than exactly one kFunctionDef, is an internal error, not a user-facing one. For the line table, I reserve one record per newline plus one up front.

Tests should show that bytecode and string constants match for scripts with many functions. Compile errors inside later bodies should report the same line as before. Syntax errors inside bodies must still come out of the first pass.